The frame log can be filtered, but there is no way to narrow it to one command. Users want a command filter that lists only the command kinds actually seen in the capture, so they can isolate a single command such as 55h without scrolling past everything else.

The log view already shows the frames with a count label ("5 frames, 5 shown"), and the test feeds it a mix that includes decoded commands (13h key report, 2Ah RF parameter block), an unnamed 55h, a plain text line and something that is not a frame. What is missing is a command selector built from what was observed. A fixed list of every known command would show entries that match nothing. So I plan a combo box named commandBox that starts with "All commands" and then adds the distinct kinds in order of first appearance. Known commands get their descriptive name, unknown ones just the hex byte, and text and non-frame lines get their own entries so they can be isolated too.

Selecting an entry should run through the same filter path as the existing filters and update the visible rows and the count. The test needs to pin down the exact offered list, order included, and show that picking "55h" leaves only frame number 4. Each kind should appear only once, even when several frames share a command.